Duplicates can only be sent to the trash today, so removing copies loses the paths that point at them. I want to be able to replace each selected file with a hard link, or with a clone, of the copy its group keeps. That frees the space and leaves every path working. Both commands belong at the end of the Edit menu and should only be available when something is selected and replacing is possible.

The main frame's BindCommands wires the Edit menu's selection commands, clear selection and select duplicates, each with an update-UI handler. There is nothing there for replacing files. The command ids, texts and menu entries are being added elsewhere, and the file view gains ReplaceSelectedFiles taking an EFileAction. So in the frame I need to route the two menu ids to that call and enable them sensibly. The commands differ only in the action, so a small table of id and action pairs with a loop keeps the binding in one place instead of two near-identical lambdas. I capture the action by value explicitly because a structured binding cannot be captured directly.

Enabling uses CanReplaceFiles, fed with whether SelectedRowCount is above zero. Both commands share one OnUpdateReplaceFiles, declared in the header. Whether clones are actually supported on a given filesystem is decided later, per file, not in the menu state. A test should pin down a long replace: the progress message starts at "Replacing 1 of 400". Cancelling should leave the files already done as hard links of the kept copy and gone from the list, while the rest stay whole, listed and selected.